The test suite needs to build and pass on Windows with a MinGW toolchain, not only on POSIX systems. Right now the test that restores a damaged STNUMBER.ntx by copying a clean copy over it fails under MinGW. The restore should work on every platform we support.

In DamagedIndexAndMemoFiles I corrupt the scratch copy of STNUMBER.ntx and expect the check to report "error: STNUMBER.ntx: ". Then I put the clean file back with fs::copy_file and copy_options::overwrite_existing, so the test can go on to damage the memo in STSUB24.dbf. In the MinGW runtime that overwrite option fails even though the target exists, so the restore throws and the test never reaches its second half. Other parts of the test support are being ported at the same time, such as the scratch directory that used mkdtemp and the POSIX-only fork tests.

The simplest fix that works on every runtime is to call fs::remove on the damaged file first and then do a plain copy_file with no options. The target is gone by then, so nothing depends on how overwrite is handled. I considered guarding this with _WIN32, but remove-then-copy behaves the same on every platform, so a branch would add nothing. I'll put a short comment next to the call explaining why it isn't a single copy_file. The test's assertions don't change, so if it passes on both platforms, the file was restored correctly.